The signing key's fingerprint is only shown inside the pane title, wrapped in decoration. Users who want to compare it with the workstations' key must copy it by hand. Add a way to copy the bare fingerprint to the clipboard from the menu.

Today SigningKeyFingerprintText picks the fingerprint and also formats it. It uses the public key's fingerprint for a token key, because a token's key never leaves the token. With no private key loaded it uses DefaultKeyFingerprint. Otherwise it uses the private key's fingerprint, or "?" when that key does not read. It then wraps the result as " [ fingerprint … ]" and widens it for the title. A clipboard command needs the same choice as a plain narrow string, with no brackets or label. Parsing it back out of the decorated text would be fragile, and copying the choice would let the two drift apart.

So I split it. SigningKeyFingerprint returns the raw std::string, and the Text function just wraps it through platform::LocaleToWide. The header notes the format: 64 hex digits, or "?" for a key that does not read. The main frame gets an OnCopyFingerprint handler bound to ID_VIEW_COPY_FINGERPRINT and pulls in wx/clipbrd.h. Tests should pin down all three branches. Both functions must agree on the choice, and the Text form must stay byte-for-byte as before.